Windows keep getting pulled back onto the screen's free area. If the user drags a window partly off the screen, the next frame or place check moves it back. A program resize can also shift a window the user deliberately left hanging off an edge. The misplacement check relies on the position Qt reports, which may be a spot the window manager only passed through while framing. The wanted behaviour is narrower. Correct only the window manager's first placement of a window the program asked to show on the area. Let every later move stand. A program resize should keep the window where the desktop actually holds it. A size the user gives should survive frame changes.

Today `check_frame` does two things. When the frame it reads has changed on a visible window the program places, it calls `fit_to_asked`. That resizes the window and then calls `move_frame` to keep the outer frame on the free area. When the frame has not changed, it takes `outer_frame_reported`, built from `windowHandle()->position()`, and moves the window back whenever `kept_on` gives a different top left. Nothing tells the window manager's first placement apart from the user's own drags, so any move off the area is undone at the next check. Separately, `keep_size_given` runs on every resize. It treats a size as the user's whenever it is missing from the small ring `sizes_asked_`, and then overwrites both asked lengths with the inner size.

There are two root causes. The code has no notion of "this is the placement right after show", and it trusts Qt's position. On X, Qt's position can be a transient one while the window manager frames the window. The frame watch can ask the X server directly. It already has the connection, and `shown_at` can translate the client's origin to the root while the window is viewable, falling back to Qt's position only where there is no X connection. I'll use that wherever the window's real place matters.

For placement I'll record a pending check in a non-spontaneous `showEvent`, and only when the platform draws frames. The check stores whether the outer frame lay on the free area when the program showed the window. The next `check_frame` that sees a known frame and a `shown_at` runs `check_placement`. It clears the pending state, then places the window at its shown position and moves it the least onto the area only if it was asked to be on it. A window the user had put off the area before it was hidden therefore stays there. Any later move is left alone.

For sizing, `resize()` followed by a separate move is the wrong shape. Qt sends both, and its idea of the place may already be stale. I'll split the size arithmetic out so placement can reuse it. The size and place then go together in one `setGeometry` from the shown client position. A visible window is kept on the area only if it lay on it with the frame it had before. That is why `check_frame` captures the margins before reading the new frame: a frame growing past an edge is the desktop's doing. A hidden window is just resized.

User-given size detection should rely on spontaneous resize events only. Those are the sizes the desktop gives. I'll track the program's unanswered asks and its latest ask, so that a late answer to an overtaken ask is not taken for the user's. A `size_given_` flag marks a user size, and a reframe then leaves the window alone, as on a restore from maximised. An ask for one outer length keeps the other length at the window's current height or width when the size was given. Edge cases are an unknown frame and a desktop-placed window; neither should count as user-given. An ask equal to the current size, or made while hidden, clears the pending list.

The existing test that resized with `window.resize` must now resize through the window handle and settle, since a program resize no longer counts as the user's. The scripted window manager needs a misplace mode that puts the first placement half past the right edge, and a late mode whose frame waits in the top-left corner. Tests should pin down several things. The first misplacement is corrected. A later user move off the area stands, and so does a program resize of such a window. A window re-shown off the area stays off. A desktop-given size survives a frame change.